When a viewer has collapsed each run of blanks into one, the reader gives back the second blank before each array line's first value. It does not try the places where two workers' output lines are interleaved, where a blank from each worker ended up side by side and was merged. Those texts fail to read or read wrongly. The reader should also recover such mixed lines, within its existing cap on candidates, and the change message given to the user should say how it now reads them.

At present, when the spacing is lost, ReadOutput builds `spaced` from the decoded text, runs ReadRegion on it once into `again`, and marks the reading as incomplete. The only blank it gives back is the one before each array line's first value. Where the workers' lines mix, a blank that ended one worker's text and a blank that began the other's stood together. The viewer collapsed them, so the lone copy in `spaced` has one blank too few and the schedule does not match. I plan to try one more blank at each blank position of each row in turn. Each time I copy the region, insert the blank, run ReadRegion again, and append what it returns to `again.candidates`. I do not want to try all combinations, because one insertion at a time keeps the search linear.

The search stops at kMostCandidates. Both the row loop and the push check that bound, so a long text cannot run away. The inner search steps `at + 2` so it skips past the blank it just matched. The kSpacingLost text must now say that the meeting points are read as a schedule can print them. A test should take a text where two workers' lines interleave and the blanks were collapsed, and check that a widened candidate reads it. It should also check that the candidate count never goes over the cap.